Reading a JSON object into a record looks up every entry's key in the record's key table through a full search. That work repeats for each entry, even though the objects we read usually list their keys in ascending byte order. We want reading to be faster in that common case. Objects whose keys come in any other order, or that hold unknown keys, must still read exactly as they do today. A record whose key table holds the same key twice should be rejected when it is compiled, not accepted quietly.

Right now `read_object` calls `match_key<R>` on every entry's key and skips the entry if the result is `member_count<R>`. The cost of that search is paid on every member, with no use made of how the input is laid out. When an object arrives in sorted key order, the next key is almost always the table key that follows, by byte order, the one just matched. Guessing that key first means one length check and one compare in the common case.

I want to build the sorted order once per record type at compile time, as a constexpr lambda over `keys_of<R>`. An insertion sort over the key indices gives `index`, the table indices in byte order. From that I derive `rank`, the position of each table key in that order. While reading, I keep `next` as the rank of the last matched key plus one and compare the entry key against `keys[sorted.index[next]]`. I check the size before the full compare to keep a miss cheap. If the guess misses, I fall back to `match_key`, so unsorted input, unknown keys and repeated keys all behave as before. After any match, `next` resyncs from `rank`. When `next` reaches the end of the table, the guard `next < keys.size()` sends the lookup to the search. Sorting also lets me find duplicate table keys next to each other, and a throw in constant evaluation turns that into a compile error. I chose this over a hash table or binary search because it keeps `match_key` untouched and needs only `next` as new state at run time.

Tests should cover sorted input, reverse or shuffled input, unknown keys between known ones, a repeated key in the input, and a record with a single key. Every case should give the same record as it does today.